A station run today is a single batch: the operator presses Start, every connected device downloads, and the station has to finish before the next batch can begin. A production line needs something else. When line mode is set in the station's settings, Start should arm the station so that every device starts on its own as soon as it connects. Pressing the same button again should stop the line. No new device should then start, but devices already running finish. The button's label should show which of the two actions it will take.

Right now OnStart refuses when a run is already going. Otherwise it prepares the files, reads the choices, checks SelectionReady, sets the dialog busy and calls m_reports->StartRun once. Start is the only trigger and it always means "one batch now". The button has no second meaning, and nothing here knows about a line that stays open.

I keep OnStart as the single entry point and branch on m_ini.lineMode. If the manager already reports LineArmed, the press means stop, so it goes to a new StopLine before the running-refusal check. Otherwise the usual preparation and selection checks run, and then it calls ArmLine instead of StartRun. On success it relabels the button to the stop text, logs that every device starts on connect, and sets busy. The arm state has to live in the manager, not the dialog, because connections arrive there. StopLine tells the manager to stop and logs how many sessions are still running. If none are running, it hands the controls back with the button relabelled to the arm text. If some are, it stays busy, and whatever handles a line device ending has to release the controls later.

Edge cases. The auto-start and test-program paths call OnStart too, so they must not toggle an armed line off. They have to be guarded wherever they are handled. SetBusy has to keep Start itself enabled while the line is armed. Tests should check four things: a second press stops rather than re-arms, a failed ArmLine leaves the label unchanged, stopping with no sessions restores the controls, and stopping with sessions keeps them locked.